The object identifier type lives under the pdf layer. Core code such as the failure records reaches into pdf for it, and every layer names it as pdf::PdfObjectId. The identifier should be a core type that every layer can depend on without pulling in the pdf parsing layer. Behaviour must not change.

Right now the syntax summary includes pdf/object_id.hpp and keys raw_stream_locations by pdf::PdfObjectId. The failures header in core does the same and then aliases the type back into core with using pdf::PdfObjectId. That means core depends on pdf, which is the wrong direction for a small value type that only names an object number and a generation. I am moving the header to core/object_id.hpp and the type into the core namespace. The pdf namespace keeps a using core::PdfObjectId alias so its internal code compiles as before. I don't want to use that alias everywhere, though. It would leave the type nominally owned by pdf.

In this file the work is the include and the map key type. The include also moves into sorted order among the core/ headers. The ordering of map keys depends on the type's comparison, which the move should leave unchanged.

Other headers need the same edit: the object limits summary, the security handler, the catalog and page entry, the document summary, the resource keys and the XMP rule facts. The catalog tests also need to spell the type as core::PdfObjectId. Any remaining pdf/object_id.hpp includes still need a search before the old header goes away.

A test here should only confirm that everything builds and that existing equality checks on ids still pass.